Auto-sized labels measure their caption the moment it is set. That loads fonts even for labels on hidden tab pages, which slows start-up for nothing. A label that is not on screen should be sized when it is first shown, and any caption set while it is visible should still resize it at once.

Right now Label::setCaption calls setText and then, when autoSize_ is set, resizes straight to sizeHint(). Every auto-sized label is therefore measured during construction, including labels on pages nobody has opened yet. Computing sizeHint means working with the caption's font, and that is the cost I want to put off. I'll keep the immediate resize when the label is visible. When it is hidden, I'll only note that a fit is pending, and then in an event() override I'll resize when the QEvent::Show arrives and clear the flag, passing the event on to QLabel. A label with autoSize_ off returns early as before. Hooking event() keeps the deferral inside the label, so callers don't need any new API.

The existing label test now needs a parent page. It has to check that the width stays at 20 while the label is hidden and grows to at least sizeHint once shown, that position is unchanged, and that a later caption set while visible resizes at once, to wider than 60. The Form1 placement test also has to show the form and visit each tab, so that labels on hidden pages get measured before their geometry is compared.